Check status codes are still bare integers (2, 20, 23 and so on). Tests and callers have to know which number means a payment check, a deposit or an undecided check. Every status should have a name, so the code reads clearly and a wrong value is harder to write.

Today `CFiscalCheck::statusCode` holds plain numbers. The outcome journal test builds a registered check with status 2 and expects 2 back after the round trip through its record. Elsewhere, 0, 1, 15, 17, 20, 21 and 23 carry meanings that only the reader's memory supplies. I am giving the status a proper type with named values: kPaymentCheck for 2, kBillCheck, kDepositCheck, kOtherDeposit, kUndecided and so on. I am keeping a `CodeNumber` helper for the places that still need the raw number. Keeping ints with a set of constants would not stop anyone assigning a stray literal. A typed code does, and it makes `SetStatusCode` take the type instead of an int.

In this test the job is to use kPaymentCheck in both `Registered()` and the expectation on `entry->Check()`. The test should still confirm that the journal restores the same status it stored.

The journal record itself probably writes the status as a number. Its reader has to convert back to the typed value, and that path still needs a look so the round trip stays lossless. Table-driven tests that keep int codes will cast them or compare through `CodeNumber`.